The sample sender table in the mail data generator needs replacing. Its comment says the entries come "with addresses", but they hold only display names; the addresses are appended when each mail is built. The constant's name, kNames, also says little about its role. All four current names have the same shape: two-kanji surname, space, two-kanji given name. Generated From headers should instead vary in length and script, including a one-character given name and a kana given name, so the records look more like real mail.

Right now MakeMails picks `sender = random() % 400` and builds `mail.from` from the table entry at `sender % kNames.size()`, then " <user", the sender number, and "@example.jp>". So the table supplies only the display part, and the comment above it overstates what it holds. The four entries are all the same shape, so every From header has the same byte length before the address. Anything downstream that sorts, truncates or measures sender text therefore sees no variety.

I want to swap in four different Shift_JIS senders, as the new comment lists them. One given name is a single kanji and one is written in kana, so the byte lengths differ. I also want to rename the array to kSenders, because it feeds the From field, and drop the "with addresses" claim. I am keeping four entries, so the modulo spread over the 400 sender ids stays as it is. Using one array keeps the address format, the `to` field and the subject building untouched.

The escaped byte strings need care. In C++ a hex escape consumes every following hex digit. Each escape here must end at another escape, a space or the end of the literal, and a space is not a hex digit, so the surname/given-name split is fine. I also need to check that every former use of kNames is renamed, probably only this one in MakeMails, so the file still compiles. There is no test of the generator itself. The checks are that it builds and that the generated From fields still decode as Shift_JIS, with the address part unchanged.